When another program adds, edits or removes contacts, the contact list here does not update. It keeps showing stale entries until the program restarts. The list should reload on its own after such outside changes, so users see current contacts without restarting.

Right now load_contact_list sets photos_loaded from the settings and then, when the platform has both a contact store and a registry, calls load_contacts once. Nothing afterward tells the program that the store changed, so changes made by other programs never appear. The store interface now has notify_changes(window). The SQLite store records the data version at that call and later posts kMsgStoreChanged to the window when another connection has committed a change. It looks only while the window is active. The window procedure already handles that message. What is left is to ask for notices, and the right place is just before load_contacts in load_contact_list. Counting from before the read means a change committed during the load is still reported. It also means our own load is not treated as a change.

Calling it from the load path, not once at startup, means every reload re-baselines the seen version. I pass app.platform.window. A null window stops notices, and stores that cannot tell do nothing, so this is harmless elsewhere. A test should show that an outside commit after the load produces exactly one kMsgStoreChanged, and that a reload without outside changes posts none.